The keyboard-navigation game test file has drifted from the project's style. Its Qt includes are out of alphabetical order. It carries its own helper for writing two fruit topics, which probably belongs with the shared test utilities or is no longer needed here. In the matchmaker test, a trailing comment makes the conditional line long. I want the file tidied up with no change in what the tests check.

Three things bother me in this file. QRadioButton is included before QLabel and QPushButton, which breaks the alphabetical order the other includes follow. In the anonymous namespace there is writeTwoFruitTopics, which calls writeFruitTopic, then writes topics 1 and 2 of words_i.txt with the fruit words. It exists so that one-player games, which never draw the same topic twice in a row, can move between two topics. A fixture like that is useful to other test files too. I plan to take it out of this file. Before I do, I need to check whether any test here still calls it. If one does, it has to come from a shared header, which is probably where the other test helpers like writeFruitTopic and topicTitle already live, and its behaviour there must stay exactly the same.

The last item is the comment after `if (w < 8)` in the matchmaker loop. I'll put it on its own line above the if. The check stays the same: for the first eight pairs, the second box of the pair must be Won, and the ninth pair ends the game and covers the boxes again. None of this should change what the tests assert, so the only proof needed is that the file builds and the suite passes as before.